Sending WM_WINDOWPOSCHANGING or WM_WINDOWPOSCHANGED through the simulated DefWindowProcW with a zero lparam crashes, because the code dereferences it as a WINDOWPOS. Such messages should be tolerated and simply ignored, so that callers or tests posting them without a payload do not bring down the process.

Right now DefWindowProcW handles both position messages by reinterpret_casting lparam to a const WINDOWPOS pointer and dereferencing it straight away, then passing the struct to sim::internal::HandlePositionChanging or HandlePositionChanged. Nothing checks whether lparam is zero, so a message sent with no payload dereferences null. Defaulting to no-op is the least surprising choice. The handlers take the struct by reference, and there is no sensible default WINDOWPOS to hand them, so I return 0 early for a null lparam, the same value the function returns for these messages anyway. I am not changing the handler signatures to take pointers, since that spreads the null question into internal code that probably assumes a valid struct.

While here I split the WM_ACTIVATE condition onto two lines for width; its behaviour stays the same. A test should send each of the two position messages with lparam zero and confirm the call returns 0 without crashing and without touching the window's stored position. A second test should send them with a real WINDOWPOS and check that the position still updates.